Unpacking an archive that holds many small or empty files is slower than it should be. Today the number of worker threads depends only on the CPU count and the number of files. Every worker also opens the archive, and so reads its whole directory, before it looks at a single entry. With thousands of tiny files, the extra threads do little but wait on each other while creating files in the same staging folder. Empty files also pay for opening the archive. Unpacking should scale its parallelism to the amount of data actually inflated, and zero-length entries should cost almost nothing.

Right now `Run` picks workers as the hardware concurrency clamped to 1–8, capped by the number of files. Each `Work` call opens the archive with `OpenArchive(..., ZIP_RDONLY, ...)` and allocates a `kCopyBuffer` buffer before pulling its first index from `m_next`. So a package of many small files gets up to eight threads. Each one reads the archive directory, and then they mostly contend on creating entries in one folder. The comment in `Work` about folder listings suggests that per-folder cost is the real bottleneck. Parallelism only helps when there is real inflating to do.

I'll base the worker count on the total uncompressed bytes. I sum `entry.size` over `m_files`, divide by a per-worker share of 4 MiB, and clamp the result between 1 and the same hardware bound of 1–8. I keep that bound rather than invent a new one. Any package under 4 MiB in total then gets one worker, which is what I want. I'll put this in a small helper so `Run` stays readable. The accumulator is `uint64_t`, so large archives don't overflow.

Inside `Work`, I open the archive and size the buffer lazily, on the first entry with data. Zero-size entries are written directly as empty files through `rtl::WriteFileBytes` and skip the archive entirely. A worker that only meets empty files never opens it. If the lazy open fails, `error` is set and the loop breaks, so failures are reported through the existing path. I should check that `WriteFileBytes` throws `rtl::Exception` on failure, so the existing catch handles it.

Tests should check that an archive of only empty files unpacks correctly into empty files. They should also cover a mix of empty and non-empty entries, and a large archive that still unpacks correctly across several workers.